Whether a character counts as in play depends only on the status written in the character file. When a node dies, that status stays set, so the character is never purged and other players still count it. Presence should reflect whether a live copy actually plays the character.

Today OpenFiles keeps no open of the character file besides the shared one. The rest of the code judges "in play" from a record's status field. In scan_other_players, anything not marked off or cloaked, and not of a valar type, counts toward active_players, and the purge skips statuses 1 to 3. A killed node never clears its status, so its slot reads as in play forever. The fix is for each copy to hold a lock on a per-slot presence byte through a separate open of the character file. That lock is then the live signal, and the operating system drops it when the process dies. It needs its own open because closing or reopening the main handle could release the lock. That is probably also why a save now stays on the same open, with the state at kModeSharedWrite + 1.

I'm adding presence_file and presence_slot to OpenFiles, with presence_slot at -1 while no slot is held. I'm also adding presence_seen, which caches each slot's answer with a monotonic timestamp so scanning doesn't probe every lock each time. claim_character_slot now takes the name. counts_as_in_game replaces the status test in the scan, and the purge has to ask the same question. Tests should check two things: a slot whose status says in-play but whose lock is gone gets purged, and a slot other copies really hold stays.